Opening a zipped document is coded twice, once for zipped tracks (ReadTrz) and once for zipped waypoint files (ReadWaypointsKmz). Each copy has its own switch on the zip read result, mapping errors to "cannot open" or to the corrupt-file message. The two copies can drift apart, so a fix made to one format may never reach the other. Both formats should share one behaviour for unreadable, damaged or multi-entry archives.

Right now ReadTrz and ReadWaypointsKmz each call ReadSingleZipEntry with their own size cap, kMaxTrkBytes and kMaxKmlBytes, and switch on the result in the same way. CannotOpen becomes ReadStatus::CannotOpen. NotSingleEntry and Damaged both call ReportCorruptFile and give ReadStatus::Corrupt. Ok falls through to decoding, DecodeTrk for tracks and ParseWaypointsKml for waypoints. The duplication is the whole problem. I want one function that takes the path, the byte cap, the output string and the dialogs, and returns a ReadStatus. Each caller then only checks for Ok before decoding. I pass the byte cap in as a parameter because the two formats keep different limits. I return ReadStatus, not ZipReadStatus, so the mapping and the dialog happen in one place.

The helper goes next to ReportCorruptFile and is declared in the same header, so the waypoint reader can reach it. The header comment should say that a damaged archive, or one holding any number of entries other than one, counts as corrupt. The behaviour must not change: CannotOpen still shows no dialog, and both bad-archive cases still show the message exactly once. A test should pin those three outcomes for a .trz and a .kmz: a missing file gives CannotOpen with no message, an archive with two entries gives Corrupt with one message, and a valid archive decodes as before.